Sources saved by editors such as Notepad as "UTF-8 with BOM" do not assemble the way the same text without the mark does. The three mark bytes at the start of the file are taken as text of the first line. A first line that is a comment, a blank line or a lone label then fails or is misread, and the mark eats into the first record's 79-character limit. Students hit this without knowing the mark is there. Such a file should assemble exactly like the plain one: same bytes, line numbers, listing, console output and errors.

Today `read_records` starts its scan at index 0 of the raw bytes. It splits the file into records the way a bounded text-mode line read would: CR LF counts as one line end, a record holds at most 79 characters, and a record's text stops at a zero byte. It records a 1-based source line per record when asked. Nothing in it knows about a byte-order mark. So the bytes EF BB BF become the first three characters of record one. The assembler then sees a comment that does not start with ';', a "blank" line that is not blank, or a label with junk in front, and rejects or misreads it. The mark also uses three of the first record's 79 characters, so a 79-character first line spills into a second record and every later record number shifts.

The cleanest place to fix this is the reader, since every consumer goes through it. I start `i` past the mark when `bytes.starts_with` it. Line counting and record splitting stay untouched, so source lines still begin at 1 and the 79-character count runs from after the mark. I give the three bytes a named constant in the header, `kUtf8Bom`, and note in the doc comment that a mark at the very start is read as if absent. I prefer this to stripping the mark in each caller (command-line tool, GUI editor) or in `assemble`, because it keeps the record reader the single place where file bytes become text. I do not strip the mark anywhere else. A mark in the middle of the file, a second mark right after the first, a truncated EF BB, or a mark after a leading space all stay ordinary text, as a real line read would give them. Only one leading mark is consumed.

Edge cases worth pinning: a file that is only the mark gives no records. A mark followed by CR LF gives a lone "\n" record. Exactly 79 characters after the mark stay one record plus the line end. `source_lines` must have one entry per record in every case.

For tests, the unit cases on `read_records` cover each of the above. An assembly-level test runs a set of sources with and without the mark: comment first line, blank first line, lone label, lowercase, tabs with CR LF, a duplicate label error, an unknown instruction, no trailing newline, and empty. It compares lines, memory, line_map, listing_text, console, and the error line and message. One more check assembles a 78-character comment after the mark and confirms HLT lands on line 2.

I also add the marked variant to the fixture runner alongside CR LF. The command-line tool gets a plain-versus-BOM comparison of outputs, listing, symbol file and outcome file. The GUI test probably needs to confirm the Editor saves the mark back and reports errors on the line the student sees.